The X11 and Windows test hosts each carry their own editor-hosting helpers. X11 has its own loop-pumping functions and its own way of picking out which child window a plug-in created. Because of this, any editor-session logic written against one platform's window has to be written again for the other. The host windows on both platforms should present one common, platform-neutral face to an editor session: a handle to embed into, resize, the list of child windows, and a way to settle pending work. The bounded UI loop should be shared too, so editor tests can run unchanged on either platform.

Today brel::x11::HostWindow is a standalone class. It exposes Handle, Resize, Size and Children, plus free functions NewWindow, PumpUntil and Pump built on std::function. The Windows HostWindow is a separate class with a parallel but different shape. Anything that drives an editor session has to know which concrete window it holds. I want both windows to derive from a shared EditorParent interface that lives with the editor hosting code. Each window then overrides Resize and offers ParentHandle, ChildWindows and Sync. The loop helpers (LoopStep, Pump, PumpUntil, kArrivalSteps) move up into the brel namespace. The x11 namespace pulls them in with using-declarations, so existing callers that write x11::Pump keep compiling.

For X11, ParentHandle packs the Window id into a void pointer. ChildWindows converts Children into WindowIds. Sync is an XSync round trip on the host's display, and it does nothing when the display never opened. The round trip matters because the plug-in talks over its own connection. Only after a sync has the host's connection seen the children the plug-in mapped, so the ordering has to be stated in the interface comment. On Windows, Sync dispatches waiting messages instead, and an AsHwnd helper goes the other way from WindowId. NewWindow goes away from x11. The "exactly one new child" logic probably belongs with the shared session code now, and its callers need a look to make sure they move over.

The destructor becomes an override so that deleting through the base pointer is correct. The <functional> and <algorithm> includes are no longer needed here. Tests should check a few things on both platforms. ChildWindows should match Children after Sync. Resize should work through the base pointer. Pump and PumpUntil should keep their bounded behaviour, so PumpUntil still checks done once more after the last step and a test can never hang.